The empty server list's "No game servers" placeholder looks wrong at many sizes: its icon and text stay a fixed size while the box around them grows or shrinks. It should keep its proportions at any list size and reflect the model the view actually shows.

Right now the placeholder is a centred rich-text label: an inline 32×32 image plus text. Its box is half the viewport width below 1000 px, and min(width, 500) beyond that. The height is a tenth of the width but never less than 40. The text does not scale with the box, and the 40 px floor breaks the ratio on narrow lists. Visibility also comes from m_servers->serverCount(), not from the model the view displays. I will render the icon and gold text once into a large transparent pixmap and show it with scaled contents, so it keeps its shape and stays sharp. I drop the floor so the box is always width/10.

A picture has no readable text, so the label needs an accessible name and a tooltip. I will override setModel to refresh the placeholder and base visibility on model()->rowCount(). The refresh connections still listen to the servers model, and whether that covers proxies needs a look. I will also expose the geometry as a static function, so a test can pin the half-width and fixed-500 branches on either side of 1000 px and the tenth-height ratio.